When Python exits while a sweep is still running on another thread, shutdown is not clean. That thread can try to take back the interpreter lock while the exit hook is closing units. Its failure then shows up only as a traceback at exit. The sweep's thread should end quietly and still get back the points it measured.

Right now SweepRunner::run releases the GIL with py::gil_scoped_release while the unit's session sweeps. Every IVCurveUpdate callback takes the lock again through py::gil_scoped_acquire in order to report. When the interpreter is exiting, closeEveryUnit closes the unit out from under the sweep. The sweep then ends with an exception, and run goes down its error path, which rethrows. The callback also keeps trying to acquire the lock, which is no longer ours to take. I want a process-wide exit flag that other threads can check, plus a lock-release guard that the exit hook can wait on. Then the hook can hold off until those threads have taken the lock one last time on their way out, and Python does not end them first.

In this file I replace the release guard with LockReleased. The update callback returns early once interpreterExiting() is true, so it never reacquires the lock. At exit, run returns the result record even if `ended` is set. It is marked complete only when nothing ended it, the job completed, and no stop was requested. It raises nothing, because at exit an exception would only be a traceback. Ctrl+C and a lost unit outside exit still go down the existing path. LoopStream, UnitState::pythonInterrupted, exchange, change and findUnits need the same guard and checks. A test should start a sweep on a thread, begin exit, and check two things: the thread gets the partial result as not complete, and no error is printed.